Whether a user layout file can be added is decided entirely inside the preferences dialog's add-layout handler. Five things are checked there: the path is a plain file, the layout opens, it is verified, its name is not a built-in one, and its name is not already listed. Recording the file and remembering its folder also happens there. No other part of the program, and no test, can apply the same rules or register a layout the same way without copying this code. The checks and the registration should live in one reusable place so every route stays consistent.

Today `addUserLayout` opens the chosen file with a `tlLayoutHandler`, refusing anything that is not a plain file so a pipe or device cannot block the read. It then rejects unverified layouts, names that `tlSettings::isBuiltInLayout` reports as built in, and names already present in `layoutList`. Each refusal gets a translated warning, though a non-plain path and a file that fails to open share the same one. On success it adds the list item, calls `settings.addUserLayoutFile`, and stores the folder in `saveFileDirectory`. All of that is tied to the dialog, so nothing else can reuse it.

I am moving the decision into `tlUserLayoutCheck`. Its `problem(path, &name)` returns the message to show, or an empty string with the layout's name filled in. Its `add(name, path)` does the registration. The dialog keeps only what is its own job: showing the warning, creating the list item and selecting it. I prefer a returned message over a yes/no result, because every caller can then show the same wording without knowing the individual rules.

The one check that cannot move unchanged is the duplicate-name test. It currently asks the widget, and the helper has no widget. It probably has to ask the settings' user layouts instead, so I need to confirm the list always mirrors settings. A test should cover a directory or other non-plain path, an unreadable file, an unverified layout, a built-in name, a duplicate name, and a successful add that records the file and its folder. Writing verified fixtures needs a correct checksum, which is why `tlLayoutHandler` gains a static `checksumOf`.